When a mail file's profile or agent note holds an item whose stored value does not match its own layout, for example a text list whose entries run past the value's length, the service still reads it. It then either returns garbage text or treats the value as valid. Such a value should fail with the platform's error text. In the user status query, the affected member should get the same kind of error element that a member with an unopenable mail file gets, rather than bad data. Agent enabling should also treat an unreadable flag value sensibly.

Today the profile loader reads items through small file-local wrappers. These call note_items::Text and note_items::WholeText and get a string back with no status, so a damaged value cannot be told apart from an empty one. EvaluateProfileFormula walks a TYPE_TEXT_LIST result with ListGetNumEntries and ListGetText and never checks against resultLength. It even reads the type word before knowing the result holds two bytes. setAgentEnable reads $AssistFlags and $FlagsExt the same way and checks $Restricted with NSFItemGetNumber. RaiseAssistInfoVersion accepts any value at least as long as a record, including one with trailing bytes.

I want a single place in IPHCR that turns a note_items status into behaviour. CheckValue returns on NOERROR. It throws the damaged-value exception, carrying the platform's text under the operation's name, when the status is the damaged-value status, and any other failure goes through ThrowStatus as before. ItemText, WholeItemText and ItemTexts wrap the status-returning note_items readers. Readable covers the time and number reads, where a missing or damaged value is simply not usable. For $Restricted that means it is rewritten to zero rather than aborting. Putting these as members rather than keeping free helpers per file lets them set resultText and reuse SetErrorFromStatus. The formula result goes through note_items::ValueTexts with its length, keeping the last entry. The $AssistInfo record is only raised when its length is exactly one record plus the type word.

Whether getUserStatus actually catches the damaged-value exception and emits the member's error element needs a look, because the header comment now promises it. Tests should pin down several cases. A profile text item cut short should produce an error element named with the expanded, abbreviated name. A damaged $Restricted should be replaced. An $AssistInfo with extra bytes should be left untouched. A formula list claiming more entries than its length holds should not be read past its end.